The TIFF writer carries its own machinery for things the shared stream writer already does. It has a private stream wrapper that notices short writes and its own little-endian byte packers for IFD values and the directory. The BMP and GIF code are moving onto the shared writer, and TIFF should follow. The output must stay byte-for-byte the same, and a short write anywhere in the file must still end in the existing "TIFF: the output took fewer bytes than were written" failure. That includes strip data written by the LZW and CCITT encoders.

Today TIFFWriteStream wraps the target in TCheckedStream. That class forwards every call and sets a public failed flag when Write returns less than asked. The strip loop, the LZW flush, the fax encoder and WriteTiffDirectory all write through that wrapper, and the flag is tested after each row, after the compressors finish and after the directory. TIfdWriter has static Put16 and Put32 helpers that append little-endian bytes to a vector. Shorts and Rational use them to build out-of-line values. WriteTiffDirectory uses them to assemble the whole directory in one buffer, and then to build an 8-byte header ("II", 42, 0, then the IFD offset) that it writes back over the start.

None of this is TIFF-specific. TOXWriter already tracks a failed state and has WriteU16LE/WriteU32LE. It is gaining a Checked() stream for encoders that want a plain TOXStream, and short writes through that stream fail the writer too. So I can drop TCheckedStream and have TIFFWriteStream make a TOXWriter named out, with stream bound to out.Checked(). The strip code, lzw(..., stream, ...) and the fax encoder keep their TOXStream interface unchanged, and every failed test becomes out.Failed(). I prefer this to keeping a TIFF wrapper on top of TOXWriter. Two failure flags that must agree are worse than one. The writer also can no longer be copied, since the checked stream refers back to it, so I pass it by reference.

Inside TIfdWriter I replace Put16/Put32 with fixed-size vectors filled by StoreU16LE/StoreU32LE. Shorts needs v.size()*2 bytes. The existing path that packs two or fewer shorts into the entry via LoadU32LE after resize(4, 0) stays as it is. Rational becomes eight bytes: the numerator, then the denominator. In WriteTiffDirectory the directory is written field by field through out. That means the entry count, then tag, type, count and value per entry, then a zero next-IFD link. Unbuffered, these are many small writes instead of one. That is acceptable for a directory of this size, and the writer's contract lets me check Failed() once at the end.

There are a few things to watch. The odd-length pad after the strip currently writes the terminating NUL of a string literal. WriteU8(0) makes that explicit and writes the same zero byte. A single SHORT must still land as value then a zero 16-bit pad, so I cast e.value to uint16_t for that case. For the back-patch I only want the offset, so I seek to start + 4 and write the 32-bit offset. That is only correct if the header placeholder written earlier in TIFFWriteStream already holds "II" and 42 in its first four bytes. I need to confirm that before relying on it; otherwise the magic would never reach the file. ifdPos and end still come from stream.Position(), now taken from out.Stream(). In WriteTiffDirectory the parameter is now named out, and the palette code already copies into something called out. I have to check that this is a local in an inner scope and that the shadowing does not pick up the writer by accident.

The error messages and early returns stay where they are. The check after each row still reports FailOutput without returning, and the final check after the directory still returns 0.

A test should write a handful of images and compare them byte for byte against the current output. These should cover uncompressed, PackBits, LZW and CCITT strips, a palette image (Shorts out of line), resolution tags (Rational), and a strip of odd length so the pad byte appears. Another test should use a target that accepts fewer bytes than asked at several points: inside the strip, inside an LZW flush, and inside the directory. Each must make TIFFWriteStream fail with the TIFF short-write message. A last check should confirm that the header bytes read "II", 42, 0 and that the offset points at the IFD.